Remove the running-balance column ("Bakiye") and the carried-forward balance from the bank account statement window. Today the statement query returns a placeholder zero BAKIYE column. The window computes a running balance per row on top of an extra query that sums every row before the start day, and shows it in a label above the grid. The figure is blank whenever the list is sorted, and it costs an extra query. The statement should show its rows, the kind totals and the end-day balance only.

Right now BankaEkstreSorgusu selects a literal 0.0 AS BAKIYE right after the amount columns. The window fills that column lazily, row by row, starting from the figure that BankaEkstreDevri returns. That function runs a SUM over BANKHRKA for the bank code and account before the start day, and returns an empty total when there is no valid start day. The running figure only makes sense in date order, so the formatter blanks it whenever a sort column is set. A modelReset hook clears the cached values, and LblDevir shows the carried balance. It is a lot of machinery for a column that disappears as soon as the user sorts.

I'll drop the BAKIYE column from the query and delete BankaEkstreDevri along with its declaration. The form also has to change. The "Bakiye" caption goes, and so do the BAKIYE formatter, the m_yuruyen cache and its reset hook, yuruyenBakiye, and LblDevir. The grid then becomes the splitter's first widget, so the stretch factor moves from index 1 to index 0. I could keep the column and hide it, but that leaves a dead query and dead state around, so removing it is cleaner. Every column after ALACAK_DVZ moves one place left. Anything that reads the grid by index needs a look: the benchmark that touched index 8 for the running balance should now read index 7. Remaining uses of m_devir probably need to be removed as well.

For tests, I want to pin down that the statement's column captions line up with the query's fields in the new order. The loaded first page and the kind totals should be unchanged. With a date range set, the end-day balance should still come out correct even though no carried balance is shown.